Several commands in the results window are missing or untested. In the By Link view's row menu, "Inspect" appears but is greyed out, so a selected link cannot be opened in an inspector. File > Print should print whichever result view is in front, using the standard Print shortcut, and should do nothing when the front tab has nothing to print. A hidden File menu command should write the short SEO tally as CSV to a chosen file. The flat views' "recheck page" command also needs to be pinned down: it must reload only the page holding the selected link.

In the By Link view's row menu, "Copy URL" and "Visit" work, but "Inspect" is added with `setEnabled(false)` and never connected. I'll give it a handler that opens the link inspector on the selected item and the object name `inspectMenuItem`, so a test can find it. Printing the front view and exporting the SEO short summary belong in the File menu next to the export items, after `exportInsecureAsHTMLMenuItem`. I'll add them there from the results controller.

To test printing I want to bypass the dialog entirely. The controller will expose `printFrontView(QPrinter&)`, which returns whether anything was printed, and the menu action will be a thin wrapper that shows the dialog and passes the printer on. This keeps the test away from a modal dialog. It also makes the "nothing to print" case a plain false result rather than a disabled-state check.

Most of the work in this file is tests on the existing `SelectionMenuTest` fixture. The loopback site serves "/" with several gone links and "/b.html", which links to "gone1" again. So "/gone1" has two occurrences, one with parent "/" and one with parent "/b.html", and that is what makes the recheck-page test meaningful.

In flat view 4 I'll select only the occurrence whose target is "/gone1" and whose parent is "/b.html". After `aboutToShow`, the `recheckMultipleParentsMenuItem` action should be present and enabled, and it should also appear in the tertiary menu. Triggering it should raise the hit count of "/b.html" by exactly one and change nothing else. The broken link is still reached from "/", so it stays in the scan with status 404 and must not be fetched again. I'll compare the whole `allHits()` map, not just one entry, so that stray refetches fail the test. I'll also wait for `crawlFinished()` before comparing.

For Inspect, I'll select the row in view 1 that points to "/gone2" and trigger the item. Then I'll check that the inspector collection's last link inspector exists, is visible, and holds that record. For print, the test checks that `printMenuItem` carries `QKeySequence::Print`. It then switches tabs through `selectTabViewItemWithIdentifier` and prints to a PDF in the temporary folder. Tabs "2" and "1" should produce a file whose text contains a known URL ("/b.html" and "/gone4"). Tab "0" should return false and leave no file, so I'll remove the PDF before each case to avoid a stale pass.

Reading PDF text depends on `pdftotext` being installed. That is an external dependency, and the test should use a generous wait so it doesn't hang. For the SEO item, the action `exportSEOShortSummaryAsCSVMenuItem` must exist but not be visible. I'll answer the save panel with a path and trigger the action. The written file should start with the header "count,test", match the hub's `SEOShortSummaryAsCSV()` exactly, and report "2,pages without description" and "2,Pages with no h1". It should not mention pages without a title, since both pages have titles. The leading and trailing newlines in those matches keep a count like 12 from passing.

The test needs new includes for `QFile`, `QPrinter` and `QProcess`, plus the controller, inspector and save-panel helpers. Formatting a few existing long lines is incidental. Outside this file, the controller needs the print dialog and printer includes, a `ResultViewPrinter`, and a text-file writer for the CSV. Whether every front tab type can be printed still needs a look.